The tab control's fidelity tests leave TCM_REMOVEIMAGE unchecked. On Windows this message takes the picture out of the tab control's image list and renumbers the tabs' image indexes, so every tab still shows the picture it showed before. The tab that used the removed picture is left with none. I want a test that pins this down, because programs that drop images from a tab strip rely on the other tabs keeping their pictures.

The existing tab tests cover focus and selection, such as TCM_SETCURFOCUS and the TCN_SELCHANGING/TCN_SELCHANGE notifications. Nothing covers what TCM_REMOVEIMAGE does to the image list or to the tabs' iImage values. The message does two things that a careless implementation could easily split. It removes the entry from the shared HIMAGELIST, and it walks the tabs to fix their indexes. A tab whose index is above the removed one moves down by one, and the tab that pointed at the removed one becomes -1. Testing only the image count, or only the items, would let half an implementation pass.

I build three tabs over a three-image list made from one 48×16 bitmap. I assert the count is 3 before I go on, so a failed ImageList_Add does not muddy the result. I give the tabs the images in reverse order, 2, 1, 0, so that position and image index differ. That separates renumbering by image from renumbering by tab. Then I remove image 1. The expected result is a count of 2. Tab 0 goes from image 2 to 1, tab 1 goes from 1 to -1, and tab 2 stays at 0. That covers all three cases: above, equal and below.

I read the images back through TCM_GETITEM with TCIF_IMAGE and report the tab number on each failure. The tab control does not own a list set with TCM_SETIMAGELIST, so I destroy the window first and then the list myself. Whether the control's TCM_REMOVEIMAGE handler already does both halves still needs a look, and it may need fixing to satisfy this test.